If I edit settings.json by hand and then, before the app notices, change a setting from the menus (toggle line numbers or word wrap, bigger or smaller text, pick a theme) or from the settings window, my edit is lost. The app writes its own older copy of the settings with only the menu change applied, overwriting what I typed. The same happens every time when no file watcher is running. A change made in the app should build on the file as it is now, so that hand edits survive.

Today each menu action in AppDelegate copies m_settings, flips or sets one field, calls apply, then writeSettings. The settings window's controller does the same through its client: it reads settings(), edits, applies, writes. Nothing re-reads the file first. m_settings is only updated from disk when the watcher calls settingsFileChanged. So a hand edit that the watcher has not reported yet, or any edit when there is no watcher, is silently replaced by the write.

The fix is to bring in any unseen file content just before each change. LiveSettings::fileChanged already reads the file, compares it against m_lastData, and decodes it. I'll split that into a readUnseenEdit that returns the decoded result, or nothing when the file is missing, unreadable or unchanged, and that marks the bytes as seen. fileChanged then just forwards that result to the callback. AppDelegate gets takeInSettingsFile, which passes an unseen read through the existing settingsFileChanged so it is handled exactly like a watcher report, errors included. Because the bytes count as seen from then on, the watcher will not apply the same edit again later. A changeSettings helper wraps take-in, copy, edit, apply and write, and every menu action goes through it, so none of them can forget the first step. The SettingsWindowClient interface needs takeInSettingsFile too: DelegateSettingsClient forwards it, the controller's change calls it first, and the fake and plain test clients implement it.

Tests should pin down the outcome. In the app, write the file by hand and trigger toggleWordWrap: the file should keep the theme and font size and have the toggled wrap, and app->settings() should match it. In the window, a pending hand edit plus a stepper change should give the combined record, and the client's call order should be take in, apply, write.